In RecordTable, PutBulk and putHashed each carry their own copy of the code that appends a new entry and of the code that replaces an entry with the same path, including the nameBytes_ and size_ bookkeeping. That duplication lets the two insert paths drift apart. Both should share one implementation with unchanged behaviour.

PutBulk probes the wide_ array and putHashed probes slots_, but once a slot is found both do the same thing. On an empty slot they add NameLowerSize to nameBytes_, push the detached record onto entries_ and bump size_. On a path match they compare Dir() and Name(), relying on interned folders. They then swap the NameLowerSize contribution, release the old entry and store the detached new one. I am moving each of these into a private member declared in the header. append takes the RecordRef by value, and the caller keeps writing its own index slot first. replaceSame takes the entry by reference and the RecordRef by reference, and returns whether it consumed the record, so the probe loops can continue or stop.

The hash or tag check stays in the callers. Only PutBulk has a tag, and putHashed compares on every probe, as it does today. The record must stay intact when replaceSame returns false, because probing goes on. It should be detached only on success.

Tests should cover inserting new paths and overwriting existing paths through both PutBulk and Put. They should check that size_ and the name byte total stay correct and that the replaced record is released.